The conclusion-protocol editor cannot be opened. The main window's "Setup protocol" command does nothing, and the protocol window's conclusion menu item is greyed out. Users need to open the editor from both places to view and change the conclusion rules.

Today RegisterAnalysisWindows registers the reference editor and wires ProtocolServices, but no window is registered for the protocol editor. In the command table, SetupProtocol1Click has a null handler. TProtocolForm disables its conclusion action, and Setup1Click only calls Reactivate. The cause is that the editor form did not exist yet. Now that TSetupProtForm is there, I add a CommandWindow::ProtocolEditor entry that maps to "TSetupProtForm". I register it here with a lambda that calls OpenSetupProtForm with SetupProtOrigin::MainWindow. This follows the existing reference-editor pattern and avoids a separate code path.

Setup1Click calls the same function with SetupProtOrigin::ProtocolWindow, so the editor can tell where it was opened from. The main-window flow opens the editor without loading a recording first, because the editor works on the recording in memory. The form also needs a row in the window/texts table. Tests should open the editor from both places and check the file round trip.